The browser plug-ins page (TForm_PV7Toolbars) is now a real module page, but the translation-template run in the main program still leaves it out. Its strings never reach the template translators work from, so the page stays untranslatable. The template run should include this page alongside the other module pages.

In RunMainProgram, the translation-template branch builds one instance of each form and passes them all to RunTranslationTemplate: the main window, the yes/no and warning dialogs, statistics, options, about, tools, programs, start and the backups page. The plug-ins page is now registered in PageRegistry and created through MakeToolbars, but it is missing from that list, so its captions and messages never reach the template. The fix is to include plugins/ui/toolbars_page.h, build a TForm_PV7Toolbars with a null parent the same way the backups page is built, and pass it in the list just before backups.

I am deliberately building the bare form rather than going through MakeToolbars. The template only needs the form's text. It does not need the Edge hookup or the uninstall callback, and calling the factory would pull in PageServices for no reason. One thing still needs a look: whether the toolbars form's constructor scans browsers on its own. If it does, the template run gets slower or leans on the environment. A test should check that the generated template contains Form_PV7Toolbars entries and that the run still returns 0.